The export generator always encodes H.264/H.265 with the ultrafast preset at constant quality. Real cameras send a fixed bit rate held over a roughly one-second buffer, often with a slower preset. The generated streams therefore do not look like camera output. I want to pick the speed preset and a target bit rate, so test exports can match real recordings.

Right now the encoder's open() hard-codes "ultrafast" and a crf (26 for H.264, 30 for H.265), so callers cannot choose either. I'll give the encoder header a preset and a kbit/s value for the next open, defaulting to "ultrafast" and 0. Zero keeps today's constant quality. A static list of the nine x264/x265 preset names lets the option parser reject unknown names without duplicating the list. I'm setting this through a setter rather than adding more open() parameters, because open() already takes six arguments and its existing callers keep working. When kbps is above 0 on H.264/H.265, I skip crf and set bit_rate, rc_max_rate and a one-second rc_buffer_size, clamped to INT_MAX. MJPEG ignores all of this.

The generator needs --preset and --bitrate (1 to 1000000). Both values go into the JSON summary. The second stream gets a quarter of the rate. A test should check that a 4-second noisy export at 600 kbit/s lands near that rate and its frame markers still decode. It should also check that a bad preset, a rate of 0, or a non-numeric rate is refused with the option named in the error.